The fibres table and the loss matrix of a cable job are each spelled out several times: once for the JSON export, once for the matrix CSV, once for the plain-text report and once for the spreadsheet. Every copy lists its own columns, decides on its own when the baseline columns appear, and handles missing numbers in its own way, so the exports can quietly drift apart. Each of these tables should be described once, with every export following that one description. Adding or renaming a column should then be a single edit, and programs that read the JSON should keep getting the keys they rely on.

Today the JSON writer builds both tables by hand. fibreJson lists every key of a fibre: fiber, cable, files, length_m, total_loss_db, orl_db, bends, length_scale, pairing, the four connector objects, verdict and reasons. When withBaseline is true it also inserts baseline_length_m and baseline_total_loss_db. cellJson does the same for a matrix cell, adding baseline_db and change_db under the same flag. A local number() helper turns an absent optional into JSON null. The matrix CSV repeats the cell's columns in a header list and a row list, with distance_m looked up from the closures. The text report and the spreadsheet's Fibras sheet repeat the fibre columns again. The same "has a baseline" decision is made separately in each writer.

I want one description of each table: fibreColumns(withBaseline) and cellColumns(job), kept in a cable table header and built on the Sor table-column machinery that the link-merge export also uses. Each column carries a CSV key, a JSON key and a cell function. Then the CSV becomes Sor::csvHeading plus Sor::csvLine over those columns. In the JSON writer, a cell becomes Sor::jsonObject(cellTable, c). cellColumns takes the whole job rather than a flag, probably because it needs the closures for the distance as well as the baseline. The local number() helper goes, and connectorJson uses Sor::jsonNumber instead, so a missing value becomes null in one place.

Some fibre data does not belong in a table at all. The file list as an array, length_scale, the pairing, the connectors and the reasons are for programs, not for a reader. So fibreJson keeps a thin wrapper that passes those as extra entries to Sor::jsonObject, next to the shared columns. I could have left fibreJson fully hand-written and shared only the cell table. But the fibre keys that overlap with the report, such as length, loss, ORL, bends and verdict, are exactly the ones that drift, so they should come from the table. toJson builds each column set once, before its loop, and passes it into every row.

The edge cases are mostly about keeping the JSON keys the same. The old cell JSON carried reflectance_db, why_ab and why_ba, and the old CSV did not, while the CSV had distance_m and the JSON did not. Whatever cellColumns holds must give each column a JSON key (or none) so that JSON consumers keep those fields. I still need to check how Sor::jsonObject treats a column with an empty JSON key, which the link-merge columns rely on. Empty why_ab and why_ba used to become null, not empty strings, and bends was null when absent; those cell functions must keep that. The baseline keys must appear only when job.baseline is set, and must appear in both JSON and CSV.

The other writers move to the same tables. matrixText and the spreadsheet's matrixCell both use measuredOnPoints instead of their own "either end measured" test. The spreadsheet's hand-rolled tableSheet and its fibre column titles go away. The text fibres table draws on the same columns. Formats gains a shade type with an of(measured) choice, so matrixCell no longer picks between paired format fields by hand.

A test should export a job with and without a baseline and pin the exact JSON keys of a fibre and of a matrix cell. It should check that nulls appear for missing lengths, losses, bends and empty why texts, and that the fibre extras (files, pairing, connectors, reasons) are still present. It should also check that the matrix CSV header and a row come out as before, including distance_m and the baseline pair.